Tests that use the emulated registry each create their own temporary folder under /tmp and never remove it, so every run leaves a folder behind. The registry also keeps pointing at that folder afterwards. Test programs need one shared way to get a throwaway registry location and to clean it up when they finish.

Right now the RegistryDemoTest suite calls mkdtemp on a /tmp template in SetUpTestSuite and hands the path to RegistryFileOpen. Nothing tears this down, so the folder outlives the run and gRegFilePath still names it. Newer tests, such as a whole-application OpenGL run that includes the registry header, will need the same setup, and copying those few lines again would copy the leak as well. I'll put an OpenScratchRegistry / CloseScratchRegistry pair in the shared test support file, next to StreamBytes and DemoScratchDir, and declare it in the header. Open returns an empty string if mkdtemp fails, so callers can assert on that.

Close clears gRegFilePath first, so later writes go nowhere, and then calls remove_all on the folder. It passes an error_code so cleanup never throws, and it skips the call when the path is empty. DemoScratchDir doesn't fit here. The registry probably stays in memory for the whole program, so it can be opened only once per program, and its lifetime is the suite's, not one test's. A header comment should say this. RegistryDemoTest then keeps the folder in a static member and calls Close from TearDownTestSuite.